When a registration date is refused, either on leaving it with Tab or when the operator presses "&Registra", the cursor goes back into the date but the field is reset to the fiscal year's preset mask. The operator loses what was typed and cannot see what went wrong. The field should instead come back showing the date exactly as it was refused, with the cursor on the day and nothing selected, so that the day and month typed next still keep the year. The shared test helpers for the refused-date cases should check this new behaviour.

The shared helper `dateEnteredAgain` currently asserts that after a refusal the focused widget is the `DateField` and its `dateText()` equals `G.DateMaskWithYear`. That is the preset an entry gets when Tab brings the operator into it. The cursor must be at position 0 with no selection. Both the leave-and-register case and `refusedDateReplacedAfterTheMessageWindow` call this helper, so both encode the old reset-to-mask expectation. Since the wanted behaviour is to keep the refused text, that `dateText()` comparison is the thing that has to change. The cursor and selection checks stay as they are.

I will rename the helper `dateComesBack` and give it a `shown` argument, the date as the case's data says it appears once typed. Both loops already `QFETCH` `shown`, so I can pass it through without adding data columns. The alternative of rebuilding the expected text from `typed` plus the year would duplicate what `refusedDateCases` already provides. Comparing against `shown` also covers the case that reads as no date, "00/00/2024": it must come back as zeros, not as the mask. The same goes for the impossible day, "31/04/2024". The comments on both test templates need rewording so they no longer say the date is "entered again as on any entry".

The rest of the flow stays the same. The refusal message is checked, nothing is written to the register, and typing "20032024" afterwards must replace the refused date and store it. That last point matters: because the date keeps its text and nothing is selected, the helper alone does not prove that the next typing overwrites it. The later registration assertions still pin that down. Other suites make the same switch from `G.DateMaskWithYear` to the refused text, so these shared templates should agree with them.